The "images to AVI" and "AVI to images" entries in the main window are always greyed out, so the video conversion tools can't be reached from the editor. They should be enabled and open their conversion tools, the same way About or the settings dialogs do.

Right now CMainFrame::CreateActions disables kAviToImages and kImagesToAvi unconditionally. A comment there says the tools aren't part of the editor yet. ConnectCommands wires up kViewContributors, kAppAbout and the rest, but nothing handles these two ids. So even if they were enabled, clicking them would do nothing. The fix has two parts. I drop the forced setEnabled(false) and its comment. Then I bind each id in ConnectCommands to a lambda that calls the run function for that direction, passing *this, from the video header. The pattern matches the dialog lambdas next to it. The lambdas don't depend on a document, so the actions should stay enabled whether or not a document is open.

I'll need to check that the video header really provides RunImagesToAviCommand and RunAviToImagesCommand with a frame-reference parameter. The MainFrameTest case CommandsWithoutEffectStayDisabledWithOrWithoutADocument currently lists both ids as never enabled. They should move into the always-enabled group alongside kFileNew and kAppAbout. That pins down that they are on before a document exists.